Printing a report to a real print queue does not tell the user whether the printing system actually took the job. A scheduler that is down or refuses the job still looks like a successful print. The list of printers is read once and then goes stale. Jobs carry no meaningful name, so the print queue and the PDF title do not say which report they are. After a report is saved to the PDF target, the user is not told where the file went. Printing should report real failures with the system's reason, name each job after its report, and say which file was written.

Today `QtPrinterDevice` probes once and keeps a `targets_` vector of the printers Qt found plus the PDF target, with `current_` as an index into it. Everything is drawn through the one `QPrinter` held in `printer_`. For a real queue the job probably goes through Qt's own print engine. That path gives no reliable word back about whether the scheduler accepted the whole job, so `EndDoc` can succeed when nothing was printed. The queue list is frozen at the first probe, so a printer added or removed later is never seen. An index into a list that could change is also fragile.

My plan is to make every job a PDF. I keep `QPrinter` as the source of geometry, fonts and settings, and draw through a separate `QPagedPaintDevice` (a `QPdfWriter`) laid out like it. For the PDF target that file is the user's file: it is written beside the destination and renamed only when complete, so a half-written job never replaces a good file. For a queue, the file goes in a job folder, which defaults to the working folder and can be passed to the constructor. `EndDoc` hands it to CUPS through a private `Submit` and then removes it. I talk to CUPS directly rather than trusting Qt, so `EndDoc` can fail with `cupsLastErrorString`'s reason. The connection has its own bounded waits: 5000 ms to connect and 30 seconds per wait. A scheduler that is not running or stops answering then ends the operation instead of hanging the program.

Job options are sent only for what the program asked for after choosing the printer. The flags `orientationSet_`, `binSet_` and `qualitySet_` track that, and everything else is left to the queue's defaults. Copies and paper still come from the device's settings. Bins map to the standard media-source keywords; the two undefined codes map to none, and neither does any code outside 1 to 14. Quality codes map to print-quality: 3 for draft and low (-1 and -2), 4 for medium (-3), 5 for high (-4).

The list of targets becomes `ListTargets`, which asks the printing system afresh each time and can also report the default queue. Because of that, the current printer becomes a `Target` held by value, set through `Choose`, rather than an index. A printer that vanishes from the list can then no longer leave the device pointing at the wrong entry. `SetDocName`/`DocName` live on the base `PrinterDevice`, since any device may name its jobs. A job already begun keeps its name, so a rename in the middle of a report cannot split it. `WrittenFile` is virtual on the base and returns empty there. The real device returns `written_`, which stays empty when the job went to a queue or nothing was drawn.

Callers need to follow. The report code builds the name from "Tavrin" and the report's title. In `PrtSched::Finish`, a failed `EndDoc` now shows the system's message and marks printing stopped. A successful PDF job shows where the file was written, because the main window has no status line. The implementation needs `cups/cups.h` and linking against libcups, which the build probably needs to learn.

Tests should pin down several things. The job name becomes the PDF title. `WrittenFile` is empty before `EndDoc` and equals the PDF path after it. An empty or killed job writes nothing and leaves `WrittenFile` empty. For queues, a test-owned scheduler should show that the spooled job carries the name and exactly the options that were set. It should also show that an unreachable or refusing scheduler makes `EndDoc` fail with a reason instead of blocking, and that no job files are left in the job folder.